A foreign file or statement can still name SQLite's table-valued functions (pragma_database_list, pragma_table_list, dbstat, json_each, json_tree) where a table goes. These expose file paths, pages and the library's hidden tables. Jet has no such tables, so such statements should fail with Jet error 3078.

Today hardenConnection turns defensive mode on and turns off extension loading, FTS3 tokenizer registration and trust in the file's schema. It leaves the connection's virtual-table modules in place. So dbstat, json_each and json_tree stay callable, both from a statement and from a recordset's findFirst criteria. Jet files never hold virtual tables, so dropping every module from the connection costs nothing, and I am folding that into hardenConnection's contract. The pragma_* tables are the catch: SQLite builds them on demand, outside any module list, so dropping modules cannot reach them. The statement writers have to refuse those names themselves, and that refusal still needs a look there.

The name check must ignore case (PRAGMA_TABLE_LIST) and see through brackets. It must also catch the names inside subqueries, INSERT…SELECT and DELETE…EXISTS. Tests should expect error 3078 for each of these forms, a failure from findFirst, and the table's rows left unchanged afterwards. On the raw connection, dbstat, json_each('[1]') and json_tree('[1]') should all fail.